The thumbnail loader's limit on stuck workers only counts within one loader: each loader may start up to 16 replacements for workers it gives up on, so opening many folders on a stalled mount can leave an ever-growing number of blocked threads in the process. That bound should hold for the whole process, shared with other code that abandons stuck calls. A loader made when too many threads are already stuck should start none and give its cells up at once. The time-limit tests also depend on real timing and should become deterministic.

Today `giveUpOverdue` marks a worker whose cell ran past `timeLimit` as given up, drops `live`, turns its cell into the unreadable cell, and starts replacements while `live < wantedThreads` and `replacements < MaxReplacements`. The counter `replacements` belongs to one `Shared`, so it caps one loader. Every new loader starts fresh. Given-up threads are detached and keep running until their read returns, which on a dead mount may be never. Nothing ties them to any process-wide budget.

I want given-up workers to count among the process's threads left behind, the same count that `platform/timedcall.h` keeps for other abandoned calls. In `giveUpOverdue`, each worker given up takes a place with `takeThreadPlaceAnyway()`: it is already running, so it counts whether or not the limit is reached. Replacements start only while `threadsLeftBehind() < MaxThreadsLeftBehind`, and `replacements` and `MaxReplacements` go away. The place has to come back when the thread actually ends. So `work` returns whether it was given up on, and the thread's lambda drops its `shared_ptr` to `Shared` before calling `giveThreadPlaceBack()`. That order matters. Once the count drops, nothing of the loader, including the cell maker and what it captures, is still held by that thread. A test can then wait on the count rather than on `use_count`.

The constructor also checks the count. If there are paths and the count is already at the limit, starting workers would only add more threads that might get stuck too. So I set a `refused` flag and start nothing. `waitFor` must then not fall into its caller-thread decoding path, which is meant for when the system refuses threads, so that path requires `!refused`. The "no one will take it" branch, which fires when `i >= next` and `live == 0`, has to accept `refused` as well as a non-empty worker list. That way every cell is given up at once. An empty list is left alone, since it needs no worker.

For the tests I add an optional clock to `Options`. An empty clock falls back to the steady clock. `now()` wraps it, and both places that stamp `since` use it. The waits need care. `wait_until(nextDeadline(Clock::now()))` compares against the real steady clock, which breaks once time comes from a fake clock. So a new `waitForCell` takes `at = now()` and waits for `nextDeadline(at) - at` with `wait_for`. Waits stay real and, per the header's promise, no longer than the limit each. The test clock then alone decides what is overdue. The destructor and `waitFor` both switch to `waitForCell` and `s.now()`. The delegating constructor's aggregate initializer gains one more empty field.

Edge cases to think through are several. A worker given up in the destructor (`replace` false) still takes a place and still gives it back when it ends. A worker that finishes normally returns false and gives nothing back. The header comments should state the new rules: the shared count, refusal, and the destructor's time limit.

Tests should pin down several behaviours. Replacements stop once the process-wide limit is reached. A loader made at the limit starts no worker and returns unreadable cells at once. After releasing the stall, `threadsLeftBehind()` returns to zero, waited for with `QTest::qWaitFor`. The stall's clock should jump by the limit whenever a worker enters a stalled file, with one worker at a time. Then exactly the stalled workers run over, however slow the machine.